When a file of the show is missing or damaged, or the data archive cannot be opened, the capture tool still renders and writes output built on the demo's silent fallbacks. Users get a wrong video or stills without noticing. Such files should be named, and the capture should stop and write nothing, unless the user passes --keep-going.

Today every capture mode calls StartShow and goes straight to rendering. Nothing checks whether the show's resources actually loaded. If an image is missing, the demo falls back to the default texture, and a broken model draws nothing. If data/data.dat is absent, the demo quietly finds only loose files. So I'm declaring one helper in this header, ShowFilesUsable(options), to run after StartShow. It reads ResourceProblems() and adds a "data/data.dat not found" entry when dataArchive isn't open and no problem already names that file. It prints each problem on stderr. Without keepGoing it returns false, and the caller stops the show and returns kExitFailure. With keepGoing it reports that fallbacks are in use and returns true. Putting this in one shared function keeps the four modes consistent and avoids four copies of the same check.

Every mode has to call it right after StartShow and call StopShow when it fails. In stills mode, MakeDirectories has to move after the check so that a refused capture leaves no empty folder behind. The options parser needs --keep-going, and the help text should list it along with the new failure cause. I'm also updating the header comment on captureInterrupted, because main now treats SIGHUP like SIGINT and SIGTERM. Tests should cover three cases. First, a missing image exits 1 with its name printed and no output or stills folder created. Second, the same case with --keep-going completes. Third, a missing archive is named once, not twice, when ResourceProblems already reports it.